The detail-grid form of this generation does not translate its toolbar and popup-menu captions and hints. Today the base class builds "&Novo", "&Grava", "&Sair" and the hint texts as fixed Portuguese strings, and the form only patches a few of them afterwards through its own per-form language object. Some texts, such as "&Grava", the hints and "&Modifica", are never covered. Every caption and hint of the form should follow the active language, and so should its two confirmation questions. Translating a form should not depend on a list of widgets that each form keeps by hand.

Right now TF_DetailGrid5 passes a file-local kGeneration5 to TDetailGridBase. That struct holds only the button size, the separators flag, three raw UTF-8 hint strings and the modify shortcut. The base class creates B_Novo, B_Grava and B_Sair, plus Novo1, Grava1 and Sair1, with hard-coded QStringLiteral captions. It wraps the hints with QString::fromUtf8, so none of it goes through translation. The constructor then re-labels B_Novo, Novo1, B_Sair, Sair1, Adiciona1 and Exclui1 through siLang_F_DetailGrid5.Text. Grava, all the hints and the Modifica child item stay in Portuguese. IDS_0 and IDS_1 go through siLang_F_DetailGrid5.Translate.

The fix is to make the generation description carry every visible text as a translatable TEXTO value: novo, grava, sair, their hints, adiciona, modificaItem and exclui. The base then applies them itself. The base already changes along these lines: it takes TTexto captions, calls ui::Traduz for the child menu, and builds the toolbar buttons from their menu actions. So I need a static Geracao() returning the struct with designated initializers, and the per-form siLang calls go away. The alternative is to keep siLang and just add the missing widgets. That keeps the hand-maintained list that caused the gaps, and TF_DetailGrid2 would have to repeat it. The two questions switch to tr().

Geracao() must keep this generation's own values: 70×26 buttons, separators on, Return as the modify key, and its hint wording ("Gravar e inserir um registro", "Gravar e fechar a tela", "Fechar a janela"). These differ from generation 2's. Geracao() has to be declared as a static member in the header, and the siLang member probably needs removing there. A test should build the form and check the texts and hints of every caption under a non-Portuguese locale. It should check that the separators are present, that B_Novo shares text with Novo1, and that IDS_0 and IDS_1 return translated strings.